When a sensor stops being frozen, the numbers cell for that console keeps showing "frozen" for one more reading. The reading that ends the frozen state still redraws the cell with the old word, and the cell stays wrong until the console sends its next reading. At high reading rates this is brief. At lower rates, or when a console stalls right after recovering, the operator sees a stale warning next to live numbers. The cell should show the current state on the very reading that changes it.

When a console reading arrives, OnConsoleData lets the field rules take the reading. It then asks the display to draw that console's numbers, and only after that does the session collect what changed into the field's shown state. The window's DrawConsoleNumbers takes its cell words from field.Shown().Cell, so each draw paints the last collected WarningsShown. That snapshot was taken at the previous reading. On the reading that unfreezes a sensor, it still says "frozen", and nothing redraws the numbers until the next reading from that console.

I could move the collection ahead of the draw. That would reorder the session's reading path, and the one-telling-per-onset logic depends on that path, so it carries more risk. It is simpler for the draw to ask the rules directly. I'll pull the per-sensor loop body out of ShowWarnings into a SensorCell(warnings, sensor) function that returns the first active CellKinds word or an empty string. ShowWarnings will call it for each sensor, and the window will call it for the two sensors starting at FirstSensor[k] instead of indexing Shown(). Both paths then share one rule for picking the word. The header comment should say why the draw bypasses the snapshot.

For the test, the harness needs a ReadingDisplay whose DrawNumbers records what SensorCell gives for sensor 0 at draw time. While the sensor is frozen, the drawn cell must read "frozen". The first reading that moves, 61.2 after the frozen 61.1, must draw an empty cell. The remaining readings carry on as before, so the final line check and the single sound still hold.